When a locale file given on the command line cannot be loaded, the user needs to be told which file failed and why. This covers an empty file, a file whose bytes are no locale file, a path that does not exist, and a path inside a folder that does not exist. Such files often arrive from git, a download or a typo, with no type attribute to go by. Each one should bring up the Open panel's alert, naming the path and the reason. The editor's window should stay behind it with its fields untouched.

The existing refused-file tests cover a single kind of refusal. They check that the alert answers scripting and that the editor still quits while the alert is up. None of them pins down that every failure mode of a launch argument ends in the same alert with the right wording. So I want one test that loops over the cases. It builds an empty file and a file of arbitrary bytes in the temp app folder. It names a missing file, and a missing file under a missing folder, since the second may take a different error path when the parent lookup fails. For each case it launches a fresh editor with that path. It waits until the editor answers and until there are two windows. The alert's text must contain both the full path and the reason sentence: "It is not a locale file, or it is damaged." for the empty and damaged files, and "The file does not exist." for the missing ones.

The language field must still read empty, which shows nothing half-loaded reached the window. Each editor must then terminate with code 0. I use SCOPED_TRACE on the path so a failure names its case, and a fresh process per case so one alert cannot leak into the next. If any case shows no alert, or the wrong reason, the launch handling probably needs a look. That handling is what should route those errors to the same alert the Open panel uses.